The teacher menus give no overview of how a whole class is doing. The "Élèves" menu can read, print and delete results for one pupil or for all pupils, but it offers no class-wide summary. The wanted outcome is a "Bilan de la classe" entry at the end of that menu, set apart by a separator, that opens a class report with charts. Like the other results entries, it must stay greyed out until the teacher has unlocked the teacher functions. Teachers need this to follow a class's progress at a glance.

Today the main window builds a fixed set of teacher entries through teacherEntry. They are held in a std::array of eight QAction pointers, ordered as in TeacherEntry. When one is chosen, it emits teacherEntryChosen. The assembly code then switches on the entry to call the registry or the results controller. The window test checks two things. It checks that these entries start disabled, and it checks the exact order of the "mnuElèves" actions, with separators written as "name=-".

I am adding a new TeacherEntry value for the class report. I will size the array from kTeacherEntries.size() so the count no longer has to be updated by hand, and I will drop "eight" from the comments. In the menu, a separator "mnuSepBilan" and then "mnuBilanClasse" follow "mnuSuppRésultatsElèves". The switch in the assembly gains a case that calls resultats->showClassReport(). The results controller then receives a class-report part through AssemblyParts. That part carries a chart factory, graphiquesDuModule, which is looked up in the same module folders as the sounds. This way Qt Charts only loads when the report window first opens, instead of at startup. It also means the folder list has to be computed once in runWindow and shared.

The test needs two changes. "mnuBilanClasse" joins the list of actions that start disabled, so it stays behind the same password gate as its neighbours. The expected "mnuElèves" order gets "mnuSepBilan=-" and "mnuBilanClasse" appended at the end. Pinning the order catches a separator that goes missing or an entry placed in the wrong spot. I only need to reflow the QCOMPARE for the longer list. The other checks in this file can stay as they are.